Hosts may destroy plug-in instances on threads of their own. Today, while the message thread is delivering preferencesChanged to a listener, the Preferences singleton can be destroyed, or that listener removed, on another thread. The listener may then be called after it is gone. Once removeListener() returns, the listener should never be called again, and destruction should not race a delivery in progress.

Right now the destructor only calls cancelPendingUpdate(). That clears the pending flag but does nothing about a handleAsyncUpdate() already running on the message thread. removeListener() erases the listener under listenerLock. handleAsyncUpdate() rechecks registration under listenerLock and then calls the listener, probably with the lock released. So a removal on a host thread can return while the call is still running, and the listener's owner then dies under it. The updater base now offers stopUpdates(), which waits for a handler running on another thread and returns at once when called from inside the handler. The destructor uses it instead of cancelPendingUpdate().

For the listeners I add a separate callLock. The loop holds it across the registration check and the call to each listener. removeListener() erases the listener and then briefly takes callLock, which waits out a call in progress. I use a second lock rather than holding listenerLock through the call, so that listeners can still add and remove other listeners meanwhile. Because the lock is re-entrant, a listener that removes itself during its own call is not blocked. The header comment needs to state this guarantee. A test should remove a listener on one thread while another thread is inside its call, and check that removeListener() does not return until that call ends and that no later call arrives.